The record now shows more fields than the seven every tag kind holds, and it can list and edit a tag's raw frames or items by key. Tag objects, however, can only be read and written by field index. They cannot answer a query for a field-table entry, list their items, or take an item by key. Every tag kind needs to support these operations, with sensible behaviour for kinds that only have the common fields. Asking such a tag for a field it cannot hold should fail with a clear error instead of being silently ignored. None of these calls may throw.

Today the base tag object only knows fields by index. DoGetField reads from Fields, and DoSetField grows Fields to fit and stores the value. The public entry points, such as SaveToFile and RemoveFromFile, are noexcept and route through Guarded. The record side now walks the whole field table: it fills each row from the tag's text for that row, and it lists or sets items by key. So the tag object needs four new operations: get text for a table row, set text for a table row, list items, and set an item by key.

I'm following the existing pattern of a noexcept public method over a virtual Do method. Guarded suits the bool-returning calls, but getting text returns a WString and listing returns a vector. For these I catch by hand, call NoteException, and return an empty value. The two setters store the noted exception in failedSet_, as a failed set should be remembered. SetItem also returns false. Formats with richer storage, such as APE and ID3v2, will override the Do methods.

The base defaults map only rows whose slot is below kCommonFieldCount onto Fields. Getting any other row returns empty text, and setting it does nothing. Listing walks FieldTable, skips rows past the common slots, and skips empty values. It emits each remaining row's key with its value as a single non-binary item. Setting an item looks up the key with FieldRowOfKey. If the key is unknown, or its slot is past the common fields, it sets EINVAL with "This tag has no place for the field " followed by the key, and returns false. Otherwise it joins the values with JoinShownValues, which probably honours ListSeparator, and stores the result in the slot. This needs FieldTable.h included.

Tests should pin down several things on a tag that only has the common fields:
- getting text for a non-common row returns empty;
- setting text for that row leaves Fields unchanged;
- listing includes only the non-empty common fields, under their table keys;
- setting an unknown or non-common key fails with that message;
- setting a common key with several values stores them joined.